Today the picture module pulls in ImageMagick along with libvips. Every launch that loads the module therefore depends on ImageMagick, even though only Photoshop files need it. ImageMagick should be loaded only when a Photoshop file is actually opened. If it cannot be loaded, that one file should be reported as lacking a reader, while JPEG, PNG and TIFF keep working.

Right now the codec interface's open takes only the descriptor and the plan. The codec then decodes Photoshop itself through Magick++. The first such read calls Magick::InitializeMagick and sets the resource limits once. So the module file carries ImageMagick as a link-time dependency, and dlopen-ing it fails if that library is absent. I want ImageMagick behind its own loadable module. openPicture would sniff the first bytes of the file, and only for a Photoshop file would it ask PictureModule for the decoder. If that load fails, it returns an OpenedPicture with readerMissing set, instead of failing the whole picture module.

The codec should not load the decoder itself. The decoder should be passed into open, because that keeps dlopen logic, failure reporting and locking in PictureModule. I only forward-declare PhotoshopDecoder in the header. The signature change means the entry name moves from sceneva_picture_codec_2 to sceneva_picture_codec_3, so a stale module is refused. When photoshop is null, open gives nothing for Photoshop files. The ImageMagick resource limits probably have to move into the new module along with the decode, which still needs a look. Tests should pin down a few cases. A Photoshop file should open with the decoder present. A missing decoder should give readerMissing. Non-Photoshop files should never trigger the load. A decode that fails should return an empty result.